The console helper that tests use to run the uploader always gives the program an empty standard input. Commands that read from stdin, such as setting a profile password with --password-stdin, therefore cannot be exercised end to end. Tests should be able to pass bytes on stdin.

Today ConsoleRun::run starts the process, waits for it to start, and then calls closeWriteChannel right away. Whatever the program reads on standard input hits end-of-file at once. That works for plain uploads. It does not work for the new profile commands, such as "profile password Home --password-stdin", which read a secret from stdin. runOnTerminal covers prompts typed on a pseudo terminal, but that is a different path and will not test the piped form.

I'll add a trailing input parameter of type const QByteArray&. Its default is an empty QByteArray, so existing callers stay unchanged. I write it to the process before closing the write channel. Writing an empty array does nothing, so the default behaves as before. Because the parameter comes after timeoutMs, callers that pass input must also give a timeout, which is acceptable. The header comment should say that the input is read up to end-of-file. A test should check that a password sent on stdin is accepted, and that with no input the command sees EOF.